The alias tests are split into two cases, each building its own temporary tree and file, even though the second, about records that are not aliases, needs nothing the first lacks. I want a single test covering both: several items served, only the very object reached, and non-alias records refused. This keeps the suite compact, in line with the other test files.

Right now the first alias test writes "a" and a deeper, longer-named "b", checks the retargeted handle, and ends by confirming that NewAlias on a missing item gives fnfErr and leaves alias at nullptr. The second test then starts a fresh TempTree, writes "doc", declares a new alias, runs FSNewAlias from that reference, and damages the handle's bytes. I'll fold the second test into the end of the first. It will reuse the tree, take its reference from the existing file a, and reuse the alias variable, which the previous expectation already leaves at nullptr. The name will change to cover all three behaviours, and a short comment will mark where the whole and damaged records begin.

I need to confirm that nothing in the refusal checks depends on the file's content ("x" before, "1" for a) or its name. Any earlier alias handle still live at that point should probably be released before the variable is reassigned. The checks should keep pinning good versus damaged records exactly as before.